Today a setting whose value is a file or folder path is stored exactly as written. A relative path in a settings file ends up resolved against wherever the program happens to run, not against the file that contains it. This breaks included files and overrides files that live in other folders. A "~/" prefix is not understood either.

Such values should point from the folder of the file they were read from, with symbolic links followed. That should also hold for the choices inside a selection block of such a key. Values that still have something to expand should be left alone.

The reader stores every value through store(), which hands the raw string to SettingsTable::store and records include keys. It keeps a stack of files being read (reading, pushed and popped by FileGuard) for cycle detection. It has no notion of which file a value came from by the time store runs. So a path setting keeps its relative form, and whoever uses it later resolves it against the process's working folder.

I want the reader to know the real folder of the file currently being read. FileGuard is the natural place: it already pushes and pops per admitted file. I add a folders stack next to reading and push Files::UserPath::realFolder(path) alongside the id. I only do this when path keys are configured, so normal loading pays nothing. store gains a mayBePath flag defaulting to true. It routes the value through pathFromFile, which calls Files::UserPath::resolve against folders.back(), but only under three conditions. There must be a folder. The key must be a path key at the top-level entries table, or the reader must be inside a path key's selection block. And SettingsLookup::needsExpansion must say the value is plain. Expanding values are left untouched, because their meaning is only known after lookup.

Selection blocks need care. The block's own value is a selector key name, never a path, so that store call passes false. The choices under it, though, are alternative paths. I track this with a pathBlocks counter, raised around the recursive populateMap when the block sits in entries and its key is a path key. I lower it again whether or not the recursion succeeds, so a failed read does not leave it raised. A path key nested inside some other block's choices does not count, since the top-level check compares the table with entries.

Elsewhere, the loader takes the list of path keys and gives it to both the overrides store and the global store. Its command-line overrides are resolved from the start folder. The header gets setPathKeys. Tests should cover several cases. A relative path key in an included file in another folder must resolve to that folder. "~/" must expand to the home folder. A value with a "::KEY::" reference must be kept as written. A path block's choices must be resolved while its selector value is not. And a non-path key must never change.